The main window has no "Impegni" page showing today's appointments. The day's agenda is only an internal vector kept on the window. Users need a dedicated agenda page for the current day alongside the Giornalieri/Annuali/Mensili/Settimanali list pages. Advance notices for upcoming appointments should be checked against that page's data. The day's appointments should also be exportable, which the test suite should cover.

Right now the window owns a std::vector<Appointment> m_dayAgenda, and dayAgenda() returns it inline. The four list pages are built in buildListPages() and reached through listPage(index), but nothing represents the "Impegni" day view. I want a page object, agenda::TodayPage, built in its own buildTodayPage() and exposed via todayPage() the way the list pages are. Once that page exists, keeping a second copy of the day's appointments on the window would let the two drift apart. So I'm dropping m_dayAgenda and making dayAgenda() an out-of-line accessor, probably forwarding to the page's data. Callers keep the same signature and const-reference return.

The risk is the null case. m_todayPage starts as nullptr, so dayAgenda() must behave sensibly if it is called before buildTodayPage() has run. It probably needs a static empty vector to fall back on. Advance-notice logic gets its own advanceNoticeCheck(), so it reads the page's list rather than the removed member. Everywhere that wrote m_dayAgenda must now go through the page. A new TestDayExport joins the test runner, and it should pin down that exporting the day's appointments matches what dayAgenda() returns, including an empty day.